Each source file of the examination steps repeats its own include of the native scalars header and its own list of using-declarations for the shared helpers. Some call sites still write the native:: prefix. The lists drift apart. The steps should reach these helpers one way, declared once, with no change in behaviour.

Today the kernel-run file includes "../../native/scalars.h" itself and writes native::text_of and native::utf8 when it builds the message in cut_step about readings of a window at equal times. The sibling step files each carry a slightly different block of using native::… declarations, such as as_int64, ColumnType, is_float, kExactInDouble and text_of. Some of them still call native::type_of and native::described in full. Every step file except window_bounds.cpp and kernel_run.cpp includes examination.h, so I'll move the scalars include and a single set of using-declarations into that header, beside the existing using native::Reason. That set is the union of what the steps use, adding type_of, described, has_missing, is_text and numbers.

Then each .cpp drops its own include and using block and calls the helpers unqualified. I considered keeping the per-file blocks and only deleting the prefixes, but that keeps the duplication that causes the drift. window_bounds.cpp includes window_bounds.h rather than examination.h. I still need to check that it gets the declarations through that header. Since behaviour must not change, a build plus the existing decline-message tests should be enough. The float32 equal-times message text must come out the same.